A frame list saved from the window now carries its animation settings (loop, speed, step, crop, reverse, ping-pong, merge-duplicates, keep-gif-times), but the command line's --frames-from reads only some of a list's options and drops these. A list should make the same animation from the CLI as from the window. Command-line choices should still win, and bad yes/no values should be reported.

Today ApplyListOptions walks the list's options and fills in the command line's settings. It checks quality as a whole number from 1 to 100, but the animation-shape names fall through untouched. Because the window now writes those names into saved lists, the CLI has to understand them. I pass loop, speed, step and crop through as text into the line's fields. That way they probably get the same checks as values typed on the command line, and I avoid keeping a second set of rules here. The switches are different: I read them as yes or no. Anything else becomes a UsageError naming --frames-from, the list and the option, saying it is neither yes nor no.

Order needs care. Reverse and ping-pong are two names for one choice. So if either one was given on the command line, both of the list's order entries must be skipped, not just the one with the same name. Earlier code probably already skips other options the user gave. Tests should pin down several things: every name round-trips, a bad switch value produces the error, and --reverse on the command line overrides a list's ping-pong.